The command-line client takes whatever line the controller sends back and hands it straight to the JSON library, with no limit on how deeply arrays and objects nest. Requests going the other way are already held to a maximum depth. Answers and events should be held to the same limit.

An answer nested too deeply should be turned away with a clear message, "the controller's answer is nested too deeply", and a refused exit status. This should happen before anything is printed, including the raw answer under the JSON output option. Events that are too deep should show as nothing. An answer exactly at the limit must still be accepted and shown as usual.

Today `Parsed` calls `TRequestJson::parse` on any line. It returns the object, or null when the line is not an object. Its ternary copies the parsed tree on the way out. `TCtlText::Answer` treats null as "the controller's answer is not understood". In the client's main, the answer read from the connection goes to `Answer`, and with the JSON option it is also printed through `Printable`. The request parser guards against deep nesting with its own `NestingDepth` scan against `TServiceRequest::MAX_DEPTH`. Its comment says why: a hostile line should not drive recursion deep in the library. Nothing like that is applied to what the controller sends back, so the answer path can recurse without bound.

Rather than write a second scanner here, I'll move `NestingDepth` into a shared header as `JsonNestingDepth`. The request parser and this file will both use it, with the same `MAX_DEPTH`. A request and its answer live under one rule, and the string and escape handling stays in one place. The scan stops once it passes the limit, so checking every line costs little.

`Parsed` will return null for a line that is too deep, before parsing starts. Since it already feeds both `Answer` and, probably, the event path, events get the limit too. I'll also return the object by name so it moves out rather than being copied. To give the two failures different wording, a small `Understood` helper takes the raw line and the parsed result. When the result is not an object, it rescans with `TooDeep` to choose between "nested too deeply" and "not understood". The rescan only runs on that failure path.

The client must reject a deep answer before it echoes it. So I'll add a public `TCtlText::Readable` that main calls right after reading the line, exiting with `REFUSED` and the reason. Doing it inside `Answer` alone would be too late, because the JSON option prints the raw answer regardless of whether `Answer` succeeds. I'll also clean up `AuxAntennas`. It builds two throwaway objects just to reuse `Combination`. Instead, I'll pull out an `Antennas(numbers, bop)` helper that both `AuxAntennas` and `Combination` call on the existing array, with `bop` false for aux. Its output should be unchanged: numbers joined by "+", " BOP" when set, "none" when empty.

Tests should pin the boundary exactly. A status answer whose `rx` member nests one array level too deep must fail with the new message. The same answer one level shallower must pass and render the normal status block, with the wrong-typed members shown empty. A too-deep event must render as an empty string, and "garbage" must still give "not understood". Separately, the request parser keeps its depth check through the shared function, which its existing tests should confirm.